Asset paths are hard-coded as string literals all over the instrument code. The window icon, the cursors, the glow and overlay art, the select sound and the fonts each repeat a literal "data/..." path. The data generator and the data-file tests each keep their own copy of these names and sizes, so the program, the generator and the tests can drift apart without anyone noticing. A few magic numbers also stand in for named concepts: 1 for additive blending, 0 for "no element chosen", and a plain int for easing curves. I want one shared source of truth for the data files, with the instrument setup code reading from it. The code should also read clearly, without bare numbers.

Today `dress_window` loads "data/images/tolme_icon.png" by literal. `create_cursors` passes "data/images/mouse_cursor.png" and "data/images/pointer_cursor.png". `set_up_theme_sprites` names "healthy_glow.png" and "overlay_pretty.png". `preload_samples` preloads "data/sounds/select.wav". The element menu keeps its own literals for the two Trajan fonts and the select sound. The generator writes these same files under paths it builds itself, and the tests list them a third time with hand-written sizes. Renaming or resizing one asset means touching every copy, and nothing checks that the copies agree.

The root problem is duplicated knowledge, so I will put each data file in a shared manifest header, `resources/manifest.h`. Each image carries its path and, probably, its size. The instrument code reads `icon_image.path`, `arrow_cursor_image.path`, `pointer_cursor_image.path`, `glow_image.path` and `overlay_image.path`. The select sound becomes `select_sound_file`. I considered a single directory prefix with name concatenation, like the test's old `load` helper, but that still scatters bare names and carries no size to check. A manifest entry gives the generator, the program and the tests one object to share. The generator's `write_interface_images` can then hand each draw function to a common `write_image` with the manifest entry, instead of building its own path.

While I'm in this file I'll replace the magic numbers. `blend_mode = 1` becomes `blend_additive`. Comparisons of `current_element` against 0 become `no_element`. `set_token_hover` takes an `easing_curve` instead of an int. These names need to exist in the shared headers with the same values, so the overlay and glow still blend additively and "no element" still means 0. That needs a look where `current_element` is declared and wherever blend modes are interpreted. The loop bound `notes_per_element` becomes `notes_per_set`, which must be defined with the same value or the preload would cover a different range of notes. I'll also settle naming: `set_up_theme_sprites` becomes `setup_theme_sprites`, and `title_letters.set_up()` becomes `setup()`, which means renaming the method in its class. The comment spelling changes to "color", matching the `colours` to `colors` change in the generator.

Edge cases: `get_image` and `cursor_from_image` already tolerate a missing file. The icon assignment is inside an if, and the arrow cursor is set only if non-null. So an entry pointing at a missing file behaves as before, but the paths must match the old literals exactly, or the program quietly loses its icon or cursors. The element menu's `menu_font` is a const char* initialised from `menu_font_file.path`. If that is a constexpr or inline constant there is no static-initialisation-order trouble, but I should make sure the manifest defines it that way rather than as a runtime global in another translation unit.

Other places need updating too. The element menu drops its `select_sound` literal, and its `place` and `scale_to` helpers take the typed blend and curve parameters. The generator's draw functions lose their canvas creation and saving, so `write_image` must create the canvas at the manifest size. The data-file tests iterate the manifest and now include fonts.

The tests should pin down several things. Every image in `all_images` loads at exactly the manifest's width and height. The generator reproduces every image, sound and font byte for byte, with only the three top-level folders left over. Each font loads at every size the program asks for. The cursor tips sit at the hot spot, checked through the manifest entries instead of names.